Recording a changed record's fields is slower than it should be when a long career's week produces hundreds of small changes, each touching the same two or three fields. Each change is encoded a byte at a time into a growing vector, its field names are looked up again every time, and the bytes are then copied again into the pending-commit buffer and into the unfolded change log. The aim is to record such changes much more cheaply. The bytes written must stay exactly the same, so that existing rows and readers are unaffected.

Today putNumber, putSigned, putReal, putText and putField all append to a PlistData with push_back or insert. Packing a change of a few integers therefore grows a vector byte by byte. packChange also calls names.indexOf for every field of every change, and indexOf is a linear search over the names. After that, takeChange hands the finished span to both UnfoldedChanges::add and NewChanges::add. The first appends it into a std::vector block. The second appends it into bytes_. So every change is built once and copied twice, and the name lookups are repeated work for a list whose names hardly change.

I want to write into raw memory that has already been sized. Each put function becomes a pointer-based writer that returns the end of what it wrote. A varint takes at most 10 bytes, since 64 bits at 7 bits per byte needs ten, so kMostNumberBytes bounds it. mostFieldBytes bounds a field by its kind. Text is the tag, a length varint and the bytes. An integer list is one varint for the count plus one per element. A real list is the count plus 8 bytes per element. A text list is the count plus a length varint and the bytes for each entry. Every other kind fits in a tag plus ten bytes: a real or date is 8 bytes and a boolean is the tag alone. mostChangeBytes adds up the bounds, and a new packChange overload takes names that are already resolved and writes straight to a pointer. The old PlistData-based helpers stay for dictionary values, but now wrap the pointer versions through a stack buffer. putReal gains a memcpy fast path on little-endian machines and still writes lowest byte first elsewhere, so the format does not change.

I considered keeping the vector API and just reserving more up front. That still pays push_back bookkeeping on every byte and still copies twice. NewChanges gets room(most) and take(position, size) instead. The caller packs in place into bytes_, which is now a buffer that is resized but never shrunk, with used_ marking the end. Then it takes only what was written. clear resets used_, so the room is kept from commit to commit. add becomes room plus memcpy plus take. UnfoldedChanges swaps its vector blocks for unique_ptr arrays made with make_unique_for_overwrite, with a free_ pointer and a left_ count. Keeping entryCount_ next to the deque avoids calling size() on every add. clear must reset free_, left_ and entryCount_ too, or a later add would write into a freed block.

In the store, changeFields resolves names once into a fixed array when the field count is between 1 and kMostFields. It packs into newChanges.room and hands the written span to a new takePacked, which calls take rather than add. The empty case and the oversized case fall back to the old path, and the empty change keeps its special encoding. takeChange itself now copies into room first and then calls takePacked. writeChangeRow follows the same approach: it sizes the output generously, writes through a pointer, and resizes down at the end.

Edge cases: room's pointer is valid only until the next change, because resizing can move bytes_, so nothing may hold it across changes. The bound has to really be an upper bound, or the writes run past the end. That is why text lists add kMostNumberBytes per entry and integer lists assume ten bytes per element. A zero-size putBytes skips memcpy. A single change larger than kBlock still gets a block of its own size.

Tests should pin down that the bytes from the new path match the dictionary path byte for byte for every kind, including negative integers, empty and long text, lists, and dates. They should also check that rows written after many changes round-trip. Field names passed as PlistField keys must stay alive, so the test helper keeps its names in a static set.